The office's money records can be changed with no lasting record of when, from which workstation, by whom, through which process, or what was altered. We want an audit trail: one entry per change of a money record, with follow-on parts when the details don't fit in a single memo. Users must be able to read it by date, or by business and date. This matters for tracing mistakes and disputed changes.

The storage layer already hands each change to a journal, and the journal's entries are stored as records of its entry table. That table doesn't exist in the dictionary yet. So I am adding AUDITORIA as the 37th table. Its record layout is 182 bytes, its memo is AUD:Detalle, and it has keys by date and hour and by business and date. It goes into the module order after the slip-collection tables. It also needs date and time kinds for AUD:FECHA and AUD:HORA. This file holds the typed field constants that code uses instead of raw name strings. So it needs an AUD namespace with one constant per layout field, and each constant's Long or String type must match the layout entry exactly.

I am following the existing per-table pattern, as in the BOI namespace, and not looking fields up by name at runtime. A typo in a name or a wrong field type should then show up next to the other tables, not inside the journal. For edge cases: PARTE numbers the continuation entries of a single change, and COMERCIO ties an entry to its business for the second key. A test should resolve every AUD constant against the layout, checking name and type. It should also write an entry through the journal and read it back by both keys. The layout offsets are contiguous and end at 182, which matches the table's record size, and a test should check that too.